Several type names in the plevorin namespace, such as the substring needle, the case table, the decoded UTF-8 character, the match position and the row search, carry a trailing T suffix, and so do some template parameters. Rename them without the suffix so the naming is consistent and easier to read, with no change in behaviour.

The needle class is now NeedleT. It holds a lowerTable_ pointer to a CaseTableT, and its folded matching decodes into a Utf8CharT. Record builds a PositionT. The row cutter is RowSearchT, and the templates FindFromFirstByte and CutRowsOf take MatchT and LinesT. Nothing about the suffix is needed for how these work. It is only noise, and template parameters with it read like concrete types. The change is purely a rename. I'm doing it in one pass across the header, the definitions of the member functions, the npos uses and every caller, rather than adding transitional aliases such as a using declaration that keeps the old name, which would leave two spellings around.

CaseTable, Utf8Char and Position are declared elsewhere, so their declarations must be renamed with the uses. PosInfoT still appears in the PosInfoFind, Collect and Record signatures and I leave it alone for now. It still needs a look to see whether other code relies on that name. The check is that everything compiles with no remaining reference to the old names and that the existing search and row-cutting tests pass unchanged.